The work folder and the file-safety helpers sit in the global namespace under generic names like renameOver and leadingUtf8Bytes. Callers cannot tell where they come from, and the names could clash. Each group should live under a named scope, and callers should qualify their uses.

Right now WorkFolder and the helpers it uses, renameOver and leadingUtf8Bytes, are all global. The work folder's anonymous-namespace function workFolderFor builds the folder name from the input's name cut to 120 UTF-8 bytes. finish() moves the kept file out with renameOver. I am putting the atomic-copy, rename and name-length helpers into a safe_files namespace. The work folder class gets its own work_folder namespace, in both header and source. The anonymous namespace moves inside work_folder so the helper stays file-local.

The rest of the project could import these names with using-declarations. I would rather qualify each call as safe_files::renameOver and safe_files::leadingUtf8Bytes, because that keeps the origin visible where the call is made. temporarySiblingFor stays outside safe_files, since it isn't part of the replaced-whole contract. Anything else that names WorkFolder, renameOver or copyFileAtomically unqualified, such as the noise reducer's moveOnto, must be updated. Behaviour does not change, so the existing tests should still pass once they compile.